The sidereal-time accuracy bounds in the test are much looser than what the code achieves. GST94 is held to a tenth of the GST06 goal instead of to its own measured error, so a real regression could pass. Tighten both bounds to about twice the worst measured error.

Right now kGst94S is 0.005 s, justified as a tenth of the gst06a goal, though its comment records only 0.0005 s of error. kGst06S is 0.05 s against a measured 0.0196 s. Neighbouring tests hold bounds to about twice the worst measured error. The showers, Lagrange points, lunar and Martian observer, and satellite bounds are being brought into line with that rule, and the two sidereal-time constants here should follow it too. Otherwise a slip of several milliseconds in the GST94 expressions would go unnoticed.

The worst GST94 error is 0.00055 s, more precisely than the old comment gave, so I set kGst94S to 0.0011 s, twice that. I set kGst06S to 0.04 s, about twice 0.0196 s. The comments should keep the measured worst error next to each bound so the margin can be checked later. I leave the phase, Sun longitude, Earth radius and equinox constants alone. Both sidereal-time checks should still pass with these bounds, and only real degradations should fail them.